The power monitor wakes every five seconds for as long as the program runs, even on a modern UPower that already announces every change. On a laptop those idle wake-ups waste power and keep the CPU from staying in deep idle states. I want the monitor to stop waking when a tick could only repeat the last one. It should still react promptly to a real change of a device's type, state or charge, to a settings edit, to a daemon restart or resume from sleep, and to a schedule coming due. Critical-charge actions and scheduled shutdowns must not be delayed.

Today WMain owns a plain QTimer started at monitorInterval (5000 ms), and every timeout runs the whole monitor. That means reading the devices, checking critical charge, reporting line power and running schedules. With an event-driven view a tick sends nothing over D-Bus. Still, it wakes the process every five seconds and almost always decides exactly what the previous tick decided. The data a tick reads is already announced: device changes come through deviceAppeared, deviceChanged and DeviceRemoved, and restarts through daemonRestarted. Resume comes through prepareForSleep, and store edits can be signalled by the SettingsStoreWatch. So the regular polling is redundant whenever all of those sources are live.

I don't want to move the monitor to pure event handling. The tick-based logic in ScheduledRequests measures "was the machine away" by comparing actual clocks against the planned gap, and other code leans on the grid. So I'll keep the grid and make it sleepy. A small clock object keeps ticking on the monitorInterval grid, can be told to sleep for a while, and can be woken with tickSoon to fire on the next grid point. It also reports plannedGapMs. ScheduledRequests::tick then gets the real planned gap instead of a constant. Otherwise a 30 s sleep would look like the machine had been away and would wrongly hold back a repeated schedule. After a stall the clock should tick once, not replay every missed tick.

After each tick, planNextTick decides how long to sleep. It does so only when the view is event-driven, the store watch is actually watching, and the tick did not request an action. A critical action or scheduled request is asked for again on each tick while its reason holds, so actionRequested makes us keep the normal cadence. The sleep is capped by longestSleep (30 s). Some changes have no announcement, like the wall clock or time zone being set anew, and the cap keeps them inside a schedule's two-minute window. The sleep is also cut short by the nearest msUntilScheduleDue across the schedulable actions.

Wake-ups need care. upowerd refreshes a device's time stamp roughly every half minute, which would defeat the whole point. So I record, per tick, each device's type, state and charge percent in a hash. tickIfMonitorSeesChange wakes the clock only when a device appears with no record, vanishes while recorded, or differs in one of those three values. It is called from deviceAppeared, deviceChanged and DeviceRemoved. daemonRestarted and the end of sleep in prepareForSleep also call tickSoon, since the machine may have woken into a schedule window. The store watch's changed signal is wired straight to tickSoon, which means SettingsStoreWatch needs that signal plus isWatching.

Elsewhere, the header swaps QTimer for MonitorClock and adds the new members. The performance tool that stopped the window's timers by finding QTimer children must now find and stop the MonitorClock instead.

Tests should pin down a few things. A tick that comes on its planned long gap does not count as away, and one later than planned does. The clock must honour sleepFor, wake on the grid after tickSoon, and not burst after a stall. The schedule-due computation needs checking for the boundary cases: already due gives zero, a window opening 59 s before its time on the whole second, a passed time that wraps to tomorrow, and a time in the first minute that counts across midnight. It must never wait past the moment the rule first holds.